Several MassPoint tests check two or more related fields with one expectation per field. The wall-clamp test also builds and checks the loose point and the tied point as two separate blocks. When one of these fails, the output only shows the single field that is wrong, not the full result. Each related result should be checked as one comparison that prints the whole outcome, and the setup should read as one scenario. No behaviour being tested should change.

In WallsClampOnlyPointsWithLinks, the loose point is created and integrated and its x and z are checked. Only after that is the linked point built and checked the same way. SpacerOnlyPushesApart ends with two separate EXPECT_EQs on far1.position.x and far2.position.x. When one coordinate drifts, gtest reports only that one value, so it is hard to see how the whole point or pair moved. I will fold each group into a single EXPECT_EQ on std::make_pair. This prints both actual and expected values together, matching how the sibling test files are being tidied. I choose pairs over a custom matcher or a Vec comparison because the fields are plain floats and pairs need no extra helpers.

For the wall test, I will declare loose, tied and other together, link tied to other, then integrate both points before checking. The expected values stay as they are: loose stays at (30, -30) and tied is clamped to (24, -24). Other only matters as a link target, so the reordering should not affect loose. I should still make sure Integrate on one point does not touch unlinked points. The exact float equality is kept. std::pair needs <utility>, which is probably already pulled in through gtest, but it is worth checking the includes.